When "Stagger" is on with many tack panels and the divider has been dragged close to the head (for example to stations 10 and 15), the staggered fan seams past the divider's foot cross it. The run probably still writes the panels squeezed between those seams as if they could be cut, some with an empty knife path. Develop should instead stop at the first panel that cannot be cut, name it in the caption and a message box, and keep every file before it.

Today each radial panel file gets its fault from CheckCut on the plot and sewing line. That check looks at the plotted path, not at whether a panel is left at all. When staggered seams meet or cross the divider, the sewing outline collapses to a sliver or nothing, and the panel passes unflagged. The fix belongs in endPanelFile: when CheckCut reports no fault, measure the outline. If its area is not larger than its perimeter times the plotter step, the panel is at most a step or two thick, so mark it NoKnife. Empty outlines are skipped, and an existing fault is kept. I prefer this to rejecting layouts up front by comparing the panel counts with the divider's ends. The per-file check catches exactly the panel that fails, and it reuses the refusal path the develop run already has for faults.

The property test relies on which layouts leave room for the fans, so the property test's roomForFans predicate needs a look. The old rule, counts against the foot station, probably no longer matches what the area check refuses. A stricter rule (few fan panels, both divider ends well inside the sail) is safer, with half the random layouts forced to meet it. A named test on the layout code should also show the staggered fan being refused.

This UI test should drive a real QTest mouse click on Develop. It first asserts that the divider sits at 10 and 15 and that there are 20 tack panels after LayoutCrosscutSeams. It then expects the caption "Cannot cut rad0_16.UC" and one message with the same text. rad0_15.UC must be written, while rad0_16.UC and rad1_1.UC must not be. Finally, the busy pointer must be cleared and the run stopped.